Reading the input tables has two weaknesses. A number written with a very long run of digits is kept whole in memory, so one absurd value can use as much memory as the file is large. Separately, when a read of the file fails, the reader keeps reading, and whatever the next read returns is treated as if it followed on from the bytes before the break, producing rows that never existed. Every value should still round correctly from its full text, and reading should stop for good at the first failed read. The reader should also be testable with read failures at chosen points.

Today `byte_reader` calls `fread` on the `FILE*` straight into a fixed `std::array` and treats any zero-length read as the end. It never checks `ferror`, and nothing stops a later `refill` from calling `fread` again. After a failed read the next call may return bytes from somewhere past the break, and `scan_number` would join them onto a half-read number or row. In `scan_number`, every significant digit goes into `number.digits`, and `fraction_digits` counts the digits after the point, so memory for one number grows with its text.

For the read side, I want `refill` to end at the first read that fails or returns nothing. A `finished_` flag gives that. When a read fails I set `end_` to 0 even if it reports some bytes, because a failed read's bytes are not trustworthy. To test this without a real failing device, the reader should read through a source function, a `byte_source` returning a `byte_chunk` of size and failure, rather than a `FILE*`. `bytes_of(file)` wraps `fread` and reports failure through `ferror`. The existing `FILE*` overloads of `read_rows` stay and route through it, and new overloads take a source directly. I clamp the reported size to the buffer so a misbehaving source cannot push `end_` past it. The buffer becomes a `std::vector`, probably so the 64 KiB buffer does not sit on the stack. The header declares the new types and notes that the caller must not use the rows after a failure.

For the digits, I don't want to just truncate, because that breaks ties. A value exactly halfway between two doubles has at most 767 significant digits, and fewer for floats. So with `kept_digits` at 768, anything after that can only matter through whether some dropped digit is non-zero. I keep that as `dropped_nonzero`. In `to_real`, when it is set, I append a digit 1 and lower the scale by one. The text then sits strictly between the kept digits and the next step up, and `from_chars` rounds it the same way as the full text. Keeping every digit is the obvious alternative, but it leaves memory unbounded.

The scale has to stay exact. I replace `fraction_digits` with `shift`. A kept digit after the point lowers it by one, a dropped digit before the point raises it by one, and a dropped digit after the point leaves it alone. Leading zeros are never kept, but after the point they still lower the shift, so they don't use up the budget. The final scale becomes `exponent + shift`. With those counts the magnitude check in `to_real` should still send a 1 followed by 800 zeros to infinity rather than to something finite. I also now reset the fields of `number` one by one instead of assigning a fresh `number_text`. That way the digit string's capacity is reused across numbers.

The tests should cover a float halfway value followed by 800 zeros, which ties to even and gives 1.0f. The same value with a trailing 1 must round up. Dropped digits before the point must still count toward the magnitude, leading zeros must not count as kept digits, and a huge integer must still become infinity. The double halfway case, 1 + 2^-53, should be checked both ways as well.

For failures, a test source should fail on a chosen read and then keep serving the bytes after the lost chunk, as a device might. Failing on the first read must give no rows. Failing between rows, inside a number, or on a later read must give only the rows of the text before the break. The source must never be asked again after the failure. The console's own byte reading is being moved to the same never-read-again rule, so the two stay consistent.